When local settings are read from a file without a title line, the program keeps whatever title it had before instead of falling back to its default. Also, price-tag zone text read without a zone compiler is stored raw. Both should behave consistently.

ReadLocalSettingsFile resets several fields before reading, such as DefaultFormatName, CompressedPrint and MouseScale, but it never resets Title. A reload of a local.ini with no title key therefore leaves a stale title in place, for example one set earlier in the session. The model now starts Title at the default, so the reader should reset it to that same default with the other fields, not to an empty string. That way a missing key gives the same result as a fresh model. A test should set Settings().Title to something else, strip the ЗАГОЛОВОК= line from local.ini, call LoadLocalSettings, and expect "Тинвера".

In ConfigReader, a zone's text goes through m_.ZoneCompiler when one is set. Otherwise it is copied straight into z.Text, so the stored form depends on whether a compiler is attached. I'll call CompileCenZone(z, value) in that branch instead. That is probably a plain function reachable from this file, and I need to check that its signature fits. The other zone keys (FontName, FontStyle) stay as they are.